Rename is offered on a selected text node even though text has no name of its own, so choosing it opens no editor. Rename and Change value should be offered exactly when the in-place editor would actually open that cell.

Today EditCommandState::Compute writes its own rules. Rename is enabled for elements, attributes, text and processing instructions. Change value is enabled for any selected non-element. ItemEditLogic::ApplyItemEdit, meanwhile, refuses an element's value and the name of text and comments. These rules have drifted apart: a text row offers Rename, which does nothing, and Change value is allowed on every other non-element kind whether or not a value edit is accepted for it. I want one shared predicate, IsCellEditable(kind, column), in ItemEditLogic. ApplyItemEdit will use it as its guard, and Compute will use it with kNameColumn for Rename and kValueColumn for Change value. That single rule can't drift, whereas patching the list in Compute could drift again.

Because `s` is dereferenced, each check needs `selected` first. Elements keep Rename and comments still get no Rename. The test for text under an element should now expect no Rename.